Stored menu texts can now be many megabytes long, and showing one on a UTF-8 terminal or in JSON converts the whole text at once. It should be possible to show such a text in parts. Joined together, the parts must read exactly like the whole text converted in one go.

Today DisplayUtf8 decodes the entire stored text and hands the result to EncodeUtf8, so a huge text is held converted as a whole. Cutting the stored bytes at arbitrary points is not enough. A cut can split a reference such as "&#8594;", and then each half is shown literally instead of as the character. So I need a cut point that respects references. I look back from the requested position at most 11 bytes, the longest reference DisplayUtf8 decodes ("&#", eight digits and ';'). If the last '&' in that window has no ';' after it before the cut, I cut at that '&'.

If that '&' is at position 0, I keep the requested cut, so the loop always advances. For the same reason the piece size has a floor of 16. A requested cut at or past the end returns the whole length. Edge cases a test should cover are runs of '&', references with too many digits, an unterminated reference at the end, and high Windows-1252 bytes. In every case, the joined pieces must equal DisplayUtf8 of the whole text. The test should also check exact cut positions, including a cut just before or just after a reference. The header also needs <cstddef> and <functional>.